When a popup opens, its blurred background is a snapshot of the window, and that snapshot catches things that are leaving. If a text field has just resigned first responder, the keyboard is still sliding down, so it appears in the blur. Likewise the status overlay (the hub) shows up in the blur while it is being dismissed. The popup's background should show the screen as it will look once things settle: no keyboard that is on its way out, and no status overlay. Otherwise the blur shows a stale, misleading ghost behind the popup.

Today `ViewRenderer::render` fills the canvas unless the view covers it, then draws the contents. For the key window it also draws the keyboard at `Keyboard::presentedFrame()`, shifted into window coordinates, whenever that frame intersects the bounds. `snapshot` lays the view out and calls `render`. The popup's blur in `MXContainView::makeBlurBackground` uses `snapshot(*window)`. So whatever keyboard position is on screen at that moment ends up in the blur, including a keyboard mid-slide after a resign. I want a snapshot that takes the keyboard from `Keyboard::frame()` instead. That is where the keyboard is heading, so once it has been told to hide it should no longer intersect the window.

I don't want to add a flag to the public `render`/`snapshot` signatures just for this. Instead I'll move the current bodies into file-local helpers that take the keyboard frame as a parameter. `render` and `snapshot` then pass `presentedFrame()`, so they behave exactly as before. A new `settledSnapshot(View&)` passes `Keyboard::frame()`, at the main screen's scale and not opaque, matching the one-argument `snapshot`. Inside the anonymous namespace, `drawContents` has to be qualified with `ViewRenderer::`. The header comment on `snapshot(View&)` should drop its popup mention, and the new declaration needs its own comment.

The status overlay is not part of the renderer's keyboard logic, so the container handles it. It hides `HubHelper::visibleHub()` around the snapshot and then restores the hub's previous hidden state. That way a hub that was already hidden stays hidden. The test should put a black window behind a focused text field and show the hub. It should let them settle, then resign first responder and dismiss the hub, and pop a popover right away. It then checks that pixels at the middle of the window and near the bottom, where the keyboard sat, have the same blurred and lightened grey as an empty background.